Each test suite keeps its own helpers for scratch directories and file contents. The catalogue tests create and remove their own temporary directory and read and write the Materials file through private code. The reliability tests' DataDir has its own readFile, writeFile and writeText, and the CLI support sits beside them. The same thing is written several times with slightly different names. I want one shared set of test-support helpers that every suite uses, so that a fix or addition to one of them reaches every suite. The tests should keep checking exactly what they check today.

In the kill tests, DataDir is the thing that gives file access. It reads the Materials file to check that it holds only whole records, reads vestiscop.log to make sure "podpis" never appears, and rewrites odevy.dat and odevy.sig before each correction. It does this through its own readFile and writeFile, which are declared on DataDir next to writeText. The catalogue tests do the same job separately: they call mkdtemp, pull bytes in through ifstream, and delete the directory in TearDown. Because the two copies are separate, they can quietly drift apart.

My plan is for DataDir to derive from a shared scratch-directory type in a testsupport namespace. That type owns the directory's lifetime, path() and file(), along with a single readBytes and a single write. The write takes either bytes or text, which lets the separate writeText go. I'm choosing a base class over having DataDir wrap a helper so that the tests keep calling dir.something. The only change at the call sites is the method names. Wrapping would mean adding forwarding methods that add nothing. I'm also renaming readFile to readBytes so the name says that a byte vector comes back. That matters in places such as EXPECT_EQ(dir.readBytes("odevy.dat"), before), and in the places that build a std::string out of the log.

The kill tests only need their calls renamed: every readFile becomes readBytes, and every writeFile becomes write. The rest stays as it is. That includes the seed loop, the 12 rewrite steps, the RecordSize modulo check, and the kills and rewritten counters. I still need to look at the fault tests and the catalogue tests, which move over in the same way. CatalogFile keeps its small writeFile and readFile wrappers, but now forwards them to the shared byte helpers, and it builds its settings from a ScratchDirectory member. The header also has to pull ChildProcess, cliProgram and friends in from testsupport with using declarations, so the existing names still resolve.

Two edge cases need care. The write overload that takes text must write exactly the characters it is given, including the trailing newline the log tests append, and must not translate anything. The shared readBytes must read in binary mode, because the record-size check relies on exact byte counts. The tests themselves are the proof here: the kill tests and fault tests should pass with the same assertions and still catch torn records and unexpected "podpis" log lines.